The HTTP download benchmark program times its own download internally and prints "<bytes> <seconds>". Meanwhile curl is measured as a whole process, so the two numbers are not measured the same way. The program should only perform the download, and the benchmark runner should time it as a whole process, exactly as it times curl.

Today the program uses QueryPerformanceCounter to bracket four steps: opening the TFileStream, creating the THttpClient, calling Get and reading the file's size. It closes the file inside that window, because curl closes its own file. It then prints the file size and the elapsed seconds. That number leaves out process start-up and teardown, while curl's number includes them. So the comparison favours our client. The fix is to drop the internal clock and the printf, along with the windows.h include that only the timer needed. The program then simply downloads and returns 0, and the runner times both programs from outside. The decoder benchmark is probably being moved to the same whole-process model.

The output contract changes. run_http_bench probably parses "<bytes> <seconds>" today, so it needs a look. It must take both the time and the byte count from elsewhere, for example from the output file's size. Error handling stays the same: an Exception still goes to stderr, and failure still ends the process with a non-zero status. A check should confirm that the runner treats a non-zero exit as a failed run and that the downloaded file has the expected size.